The traverse command's K key (intersection) does nothing except print a notice that intersection needs an instrument connection and is not available yet. Surveyors need it to work: observe two sights and register the point where they cross. Answering Enter at the first "IH=" question should observe and register nothing.

Today the K command in the traverse loop returns nullptr and prints " 交会は器械との接続が必要で、まだ使えません", and the existing test only checks for that nullptr and that notice at the end of GradientOffsetsAndQuit. Guidance in the reverse traverse had the same kind of placeholder, and that is being replaced with a typed online measurement. The intersection should use the same machinery: the new traverse State fields for the observed horizontal reading, the target distance and height, and the intersection's own kind, first ray angle and last "IH=" answer. With those, K can take two readings, compute where the rays cross and register that point.

I'll take the K assertion out of the quit test and give it its own test. The setup puts the instrument station at Y = -10, and the base line runs north from (0, 0). Enter alone must leave PointCount unchanged. Lower-case "k" with answers 45 and 80 and then Enters must register exactly one point near (10, 0) within 5e-4. The transcript should show "ｺｳｶｲ" twice. The test also checks that "k" is accepted as well as "K". It has to pin down both paths: Enter registers nothing, and two sights register their crossing.